The interview-sheet fixture puts the same long address into every interviewee box. Values that overrun a box are now cut, and a cut makes the print stop for the officer's answer, so the run waits. Each box should instead hold a realistic value that fits, so the sheet prints with no question.

Right now `sheet()` loops over `s.person` and writes "某县城关镇东街五号院三单元" into every box. An address in the name, sex, ethnicity or phone box is far too long. Printing now asks the officer before cutting a value, and the sibling fixtures for penalty boxes, vehicle boxes and the report title are being trimmed for the same reason. This helper would block the same way.

I don't want to just shorten the shared string, because the point is to exercise each box with a value of its own kind. So I give each box its own value through a small lambda that maps the box number to an index with `box - tv::kFirstPersonBox`. The values are an ID number, a name, a date written with 年月日, 男, an education level, a unit, a phone number and so on. Boxes 14 and 20 keep the address, where it presumably fits. I still need to check that `kFirstPersonBox` is 14 and that `s.person` has exactly the eleven slots from 14 to 24, or the indexing goes out of range or leaves a box empty. A test should pin down that printing this sheet raises no cut question and prints every value whole.